`orv-calc check --rules` gives the driver rules' verdicts at a 60 degree lie, but it ignores the measuring frame that a workbook records. Readings taken at the head's entered lie or on a fixed-lie fixture are judged as though they were in the lie-0 frame, and no CSV row says which frame was used. I want `--frame` to choose the frame (lie-0, entered-lie or fixed-lie=DEG), with the document's own frame used otherwise and lie-0 last. Every row should name its frame. A workbook whose frame text is not one of these presets should be refused with a clear message. A bad `--frame` value should be rejected as a usage error.

Today check reads a document only for its heads. ReadDocumentInBatches hands batches to the row writer and drops everything else a workbook holds, so the recorded frame never reaches the rules. The verdicts, IzcAt60 and MarginAt60 are therefore always worked out in one fixed frame. The row has no field saying which one. The fix has to carry the workbook's extras out of the reader before the first batch, turn its Frame string into a measuring frame, and pass that frame into the assessment so the rules judge in it. I will add a callback to the reader that receives the extras. A club data file gets empty extras, so it falls back to lie-0 like a workbook with an empty frame.

The order of precedence is: `--frame`, then the document's frame, then lie-0. An explicit flag overrides whatever the workbook says. That also lets a user work around a workbook whose frame text is free prose such as "z up at address". That prose matters because it can't be guessed. It should be refused only when verdicts are asked for, since without `--rules` the frame doesn't matter. The error names the file, quotes the frame text and lists the presets, and it asks for `--frame`. The exit status is 1, because this is a problem with the document. A malformed `--frame` argument, such as lie-60, is a usage error and exits with 2. Its message lists the accepted forms and the DEG range of -90 to 90.

The new Frame column goes last among the rules fields. I'm also changing MarginAt60 from fixed one decimal to four significant digits. Under a changed frame the margin can be very large, and a fixed format would spell out every digit. The usage text and the report summary need to mention the frame too, and the report should pass its frame into ComputeHeadNumbers.

For the test, I need a workbook fixture whose frame names a preset. The old text "frame A" would now be refused, so the shared Extras fixture changes to "lie-0". The test saves the same heads, including a worked example at 200 and a lie of 56, as a club data file and as workbooks with different frames. It then checks several things. Rows end in ",lie-0" and ",entered-lie". Entered-lie rows differ from lie-0 rows. fixed-lie=56 on the plain file matches the entered-lie workbook, because the head's lie is 56. `--frame lie-0` overrides a workbook's entered-lie. An empty frame falls back to lie-0.

The test also pins down the refusal. For the prose frame it checks the exact error text, exit status 1 and empty standard output. It checks that `--frame lie-0` rescues that workbook. For lie-60 it checks exit status 2 and the start of the error message. The error is matched only on its prefix because the usage text probably follows it.